The benchmark compares the despatch layer's job-list build against a raw SQLite C API version, but the two sides do not build the same table. The raw side makes its table with CREATE TABLE ... AS SELECT from So, which drops the column types, collations, defaults and checks that the routine's table carries. Inserts into that bare table cost a different amount, so the timings are not a fair comparison. Beyond the row counts, nothing confirms that the two tables hold the same data. Make the raw side build the same table the routine builds, and verify that the contents match exactly.

RawBuild opens a transaction and reads the orders' dates. It runs despatch::ScheduleJobs, drops RAW_DM, and recreates it with "CREATE TABLE RAW_DM AS SELECT * FROM So WHERE 0". That form keeps the column names but loses the declared types (each becomes an affinity name), collations, defaults and CHECK clauses. Then it fills the table with one prepared INSERT ... SELECT per job. The layer's table, named by despatch::JobTableName(core::gStationID), is probably made with its full definition. So the raw side writes into a cheaper table, and whatever the layer pays for checks or collations is missing from the comparison. The final guard only compares counts (jobs against rawJobs, layerRows against rawRows). Two tables with equal counts but different values, or different collation behaviour, would pass.

The cleanest way to get the routine's exact definition is to read it back from sqlite_master after the layer has built its table once, then swap the name. I'll take the stored sql for name = layerTable and type 'table'. I'll check that it starts with CREATE TABLE "<layerTable>", in exactly that quoting, and replace that head with CREATE TABLE RAW_DM. If the row is missing, or the text is written another way, I'll Die with a short excerpt instead of guessing. Hardcoding a second copy of the schema in the benchmark would drift, and parsing PRAGMA table_info would miss collations and checks. I'll compute the string once in main, after the untimed warm-up run of BuildDespatchList, and pass it into RawBuild. That way the lookup isn't timed and the table must already exist.

The layer's comment (and its behaviour, which I should confirm) is that the copied order values were checked when stored, so its copy skips the table's checks. To match, RawBuild sets PRAGMA ignore_check_constraints = 1 before preparing the inserts and back to 0 after finalizing them, still inside the transaction and before COMMIT. Otherwise the raw side would pay for CHECK evaluation the layer doesn't, and the comparison would tip the other way. Since it's a connection setting, turning it back off matters: RawRead and the later diary-table work on the same handle shouldn't inherit it.

The column list "rest" still comes from "SELECT * FROM So WHERE 0". That's fine only if the routine's table has the same columns as So. The INSERT names Active, BPcFind and DDate plus the rest, so any missing or renamed column in the routine's definition would make the insert fail loudly rather than silently differ. That's acceptable for a benchmark.

For verification, after the count check I'll run a two-way EXCEPT between the layer table and RAW_DM on the raw handle. That handle sees the layer's table, since main already queries DM_BENCH and RAW_DM through d. If either direction has rows, I'll Die with both counts. EXCEPT compares whole rows, so any column that differs shows up. It does ignore duplicate multiplicity, but the count check already covers row totals.

Edge cases: the station's table name must be quoted in both the sqlite_master head match and the EXCEPT query. A definition without the quoted name would stop the benchmark rather than produce a wrong table. The check that a test should pin down is this one: after a run, the two tables have identical schemas apart from the name, and a zero-row symmetric difference.